When a server's port is closed and the system reports it unreachable, the detail exchange still records a round trip, so the row shows a misleading ping. Such a failed exchange should show a ping of 0. Separately, an empty datagram from the server is treated as no datagram at all and the receive keeps waiting. It should end the receive with empty text.

Right now RunDetailExchange sets roundTripMs right after the first receivePumping call, whether or not that call set fault. When the port reports unreachable, fault is set and the exchange fails, but the ping still holds the elapsed time. I will only measure when the first receive did not fail, so roundTripMs stays 0. The header comment needs to say that. The second problem is in receivePumping. It uses receiveWithin, which returns a plain string, so it cannot tell an empty datagram from a timeout. An empty datagram just lets the loop keep slicing. I want a receive that returns an optional, so an empty datagram ends the receive with empty text. That new call probably has to be added to UdpQuery.

Because the reply is then empty, follow-ups stop unless a follow-up window catches the real reply that comes after. The tests should cover two things. First, a closed port gives the default reply cells, a ping of "0", failed set, and not answered. Second, an empty datagram followed by the full reply: with a followUpMs of 0 the row shows "N/A", and with a follow-up window it shows "Alpha". In both cases the ping stays well under the 20000 ms first window.